Several daemon test files each carry their own way of reading a process's CPU time, memory figures and open-descriptor count from /proc. They also each count lines in the daemon's output and create the trunk slot 7 in SetUp by hand. In the hostile-peer tests these copies have drifted from the equivalents elsewhere. A parsing fix made in one place does not reach the others, and the tests are harder to read than they need to be. The suites should measure and count the same way everywhere, with each test saying only what it checks and no change in what they assert.

The hostile-peers test file defines its own /proc readers in its anonymous namespace. cpuSeconds takes /proc/<pid>/stat, skips past the last ')' and the space after it, steps over fields 3 to 13, and reads utime and stime. It then divides their sum by sysconf(_SC_CLK_TCK). statusKb looks for a "key:" prefix in /proc/<pid>/status and returns -1 when the key is absent. openDescriptors counts the entries of /proc/<pid>/fd. Other suites repeat the same work in their own forms: one reads VmRSS by hand and counts fd entries with opendir, another counts non-pipe descriptors. The fixture here also has a count helper that wraps testsupport::occurrences over daemon.out() plus daemon.err().

The cause is plain duplication. Nothing is broken, but the copies already differ in small ways, such as readdir skipping dot entries versus directory_iterator and filtering pipes or not. Any future fix to the stat parsing would have to be made several times. I want one shared header, tests/process_figures.h, that exposes statusKb, openDescriptors and a helper measuring CPU seconds over an interval. This file will then pull statusKb and openDescriptors in with using-declarations.

For the CPU checks, both tests take a sample, sleep one second and take another. I would rather expose that whole pattern as testsupport::cpuSecondsOver(pid, duration) than export the raw cpuSeconds and keep the sleep in each caller. The pair of samples and the sleep are the thing being measured, and a single call leaves nothing to get wrong. In the out-of-descriptors test the wall clock is still taken from a start time recorded before the call. So the ratio check against 0.25 times the wall time keeps its meaning. The ending-peers test keeps its absolute bound of 0.1 CPU seconds over one second.

For output counting I would use the launcher's daemon.said(line) instead of keeping a private count in this fixture. Another suite already compares said(...) against an exact count, so it probably counts occurrences across both streams the way count did. I should confirm that before relying on before + 1 staying exact. The SetUp that creates a trunk on slot 7 with trunkParams(1, 5) and then drains two messages becomes trunkSlot7(), which the modem tests use as well. One thing I need to check is where its assertion fires. If the create fails inside that helper, only the helper returns, not SetUp. Either the helper's failure has to stop the fixture, or SetUp needs a fatal-failure check after it.

The openDescriptors calls here take only a pid, and the old version counted every entry. The shared one takes an optional flag for skipping pipes, so the single-argument form has to count everything, or the minimum-descriptor bookkeeping in this fixture would shift. The includes also need tidying. filesystem, fstream, iterator and sstream go once nothing in the file uses them, and the stray blank line after the test-support includes goes too.

No new test is needed, since the assertions stay as they are. The existing suites are the check: idle CPU after a peer ends stays under 0.1 seconds, the out-of-descriptors case stays under a quarter of wall time, each report is logged exactly once, and descriptor counts return to their earlier minimum. If the shared parsing disagreed with the old code, those would be the first to show it.